When a sample file, a table or a file to normalise is a pipe, a device such as /dev/zero or /dev/urandom, a socket or a folder, the program hangs, runs out of memory, never finishes, or fails with an English system message. It should refuse the input at once with a clear Italian error saying the file is not a regular file ("non è un file ordinario"), and exit with status 1.

Right now TaglioFile's constructor calls ::open with O_RDONLY | O_CLOEXEC directly and throws erroreFile only when the descriptor is negative. So a FIFO blocks inside ::open itself, a character device opens without trouble and the reader never reaches an end, and a socket or a folder fails with errno text that means nothing to the user. Other readers probably open files the same way, so adding a fix only here would leave the same holes elsewhere.

I want one helper, apriInLettura, declared beside LettoreRighe in io/righe.h, to be the single place that opens an input for reading. It has to refuse anything that is not a regular file, and the check must not block on a FIFO. After that, TaglioFile and the other readers only call it, and this file no longer needs <fcntl.h>. The test should cover a FIFO, a bound socket, a symlink to /dev/zero and /dev/urandom across every comparison operation, a FIFO given to normalizza, and a FIFO standing in for the haplotype table read at start-up. Each case has to end with status 1 and print the Italian message naming the file.